The test for handles staying above every control builds its own list of the design surface's controls and resize handles, ordered bottom to top. Other designer tests need the same view of the stacking order. That listing should be available to the whole fixture, so tests do not each copy it.

Right now HandlesStayOverEveryControlInTheirOwnOrder defines a local lambda, stack. It walks surface()->children() in order. For each child it checks against w->handle(0) through w->handle(7) and emits "h" plus the index. It also emits the tag of any DesignControl whose index() is at least 1. The result is a bottom-up list of handles and control names. That logic is tied to one test. I expect other tests that check z-order after creating, raising or selecting controls to want the same list. Copying the lambda into each would let the copies drift apart.

I'll move the loop, unchanged, into a const member surfaceStack() on the DesignerTest fixture, next to surface() and origin(). I'll keep the local stack lambda as a thin forwarder so the test body and its expectations stay as they are. The behaviour must stay identical, including skipping controls with index() below 1 and the order of the children. The existing assertions still pin that down.